The one-sleeper gate still costs too much on its hot path. Every hand-off makes the writing side exchange the sleep mark right after making the condition true. That is a full barrier, and it stalls the writer on the cache line it has just written, even when nobody is asleep. Across cores this adds up on each hand-off. I want the common "open" to be as cheap as a plain read while the waiter polls. A sleeper must still always wake up, at most a little late in rare cases. Stopping, and a reader that leaves, must still wake the sleeper at once and without fail.

Today both sides exchange `m_sleeping`. `WaitUntil` polls first, then exchanges the mark to 1, checks `done()` once more and sleeps with `WaitWhileEqual`. `Open` exchanges the mark back to 0 and calls `WakeAllWaiting` only when it was set. Because both sides use read-modify-writes, one of them always comes second. So either the waiter sees the condition, or the opener sees the mark. The cost is that `Open` does a locked exchange straight after the caller's release store. That drains the store buffer on every hand-off, which is the stall I want gone.

My plan is that `Open` only does an acquire load of the mark and falls through to the old exchange-and-wake, renamed `OpenSurely`, when the load sees it set. A seq_cst fence before the load would bring back the same stall, so it gains nothing. Dropping the barrier opens one race. The opener's store can still sit in its store buffer while its load reads a 0 from before the mark. The waiter then sets the mark, reads the stale condition and sleeps, and nobody wakes it. Such a store drains within nanoseconds. So a waiter whose exchange returned 0, meaning a fresh mark, sleeps only until a deadline `FreshMarkSleep` (100 µs) later, using a new timed `WaitWhileEqualFor`, and then looks again. On that next pass the exchange returns 1, so the deadline stays where it was. The deadline has passed, so the waiter sleeps without a limit, because every later `Open` is bound to see the mark. A spurious wake inside the window also keeps the original deadline, since the mark is still 1. The platform layer needs the timed wait on every target. Windows rounds the timeout up to whole milliseconds, so there the window is longer, which is harmless.

Stop and a leaving sole reader happen once and will not be followed by another `Open` that could rescue a missed wake. So `WakeAll` and `StopHoldingBack` must call `OpenSurely`. Callers of `Open` must publish the condition with a release store. The related move of `waitingForInput` from seq_cst to release needs a look, to confirm that the idle-detection ordering its comment promises still holds.

Tests should pin down a few things. If a waiter has just marked itself and the condition then becomes true with no `Open` at all, it returns after about one fresh-mark period. An ordinary `Open` wakes a long-settled sleeper. `WakeAll` wakes both gates promptly after stop. Heavy ping-pong between two threads never hangs.